The model-step table has no entry for the Cows variable of the beef_backgrounding farm. A backgrounding farm buys its cattle and keeps no cows, so a run that stops on one cow before its first year needs a recorded explanation. That explanation is wanted so this case is covered and documented.

kModelSteps is a table of ModelStep entries. Each names a farm file and a variable, gives two numbers, and carries explanatory text. For beef_backgrounding.frm the table covers FeedAmounts(2) and FeedAmounts(3), which share kStoredSilageRule, but says nothing about Cows. That farm's herd has no group for cows, so the run stops on a single cow before the first year, and that behaviour has no note beside it. I add a Cows entry for the same farm with 0 and 100 as its numbers. I place it ahead of the existing FeedAmounts rows, keeping that farm's rows together.

I am probably reading the two numbers as a step or year and a bound. I need to check what the struct fields mean before trusting 0 and 100. The text is specific to this farm, so I write it inline rather than as a shared rule constant like kStoredSilageRule. A test should look up the beef_backgrounding.frm "Cows" entry and check its fields, and confirm the FeedAmounts rows still resolve.